When a save writes its file and the display is lost during the write, the program ends with the old save folder still in its settings. The folder the user just picked should already be remembered then, so the next save opens there.

In OutputSaveCommand the file is written first, through OutputWriteFile, and ClearWriting runs if that fails. Only after that is cui->preferences.saveFolder replaced with FolderOf(chosen). A display lost while the file is written ends the program with the settings written as they stand at that moment. So a long write that dies this way leaves the previous folder in the settings, even though the user has already chosen the new one.

The fix is to move the folder update ahead of the write. The return value and the ClearWriting call on failure stay as they are. This means a write that fails still records the folder, which seems right: it is the folder the user picked, not a sign that the write worked. The empty-folder guard and the null check on cui stay unchanged. A test should set up a save to a new folder, force the write to fail, and check that saveFolder already holds the chosen folder when OutputWriteFile is entered.